The killed-save proof test skips its "another owner" cases when it runs as a plain user. Those cases need root to chown a file to someone else, so on most developer machines and CI runs the rule "another user's file is never proved the save's" goes untested. The test should exercise that rule whether or not it runs as root. It should also check that a save's record stays exactly when what remains at the name is the user's own, since only then can it later be proved the save's.

Today each case in the killed-save table that sets anotherOwner needs testsupport::CanPlayAnotherUser(). Without it, the case prints a skipped line and continues. As root, the case chowns the file to testsupport::kAnotherUser, and RemoveKilledTemporary then sees an st_uid different from ::geteuid() and refuses to remove it. The test's own file system is used with no mount, so nothing else stops these cases from running as a plain user. Only the ownership check needs a foreign owner, and a plain user cannot produce one.

Rather than fake ownership on disk, which would need a mount or root, I turn the question around. The sweep compares against SweepUser(), which is ::geteuid() unless a test sets something else through detail::SetSweepUser. For the length of one case, a small RAII guard, SweepForAnotherUser, sets the sweep's user to geteuid()+1 and restores whatever was set before. Every file the test owns then looks like another owner's to the sweep. That exercises the same comparison the chown path reaches, without privileges. When the test can play another user, I keep the real chown, so root runs still cover true foreign ownership. The guard lives in a std::optional that is emplaced only in the plain-user branch, so it is scoped to the loop iteration and restores the setting before the next case. It deletes copying so the restore can't run twice. SetSweepUser returns the previous optional, so nesting unwinds correctly.

One edge case: geteuid()+1 could collide with a real uid, but that doesn't matter. The sweep only compares a file's owner for equality with that set uid, and no file is chowned to it. The global setting is an atomic in the sweep code, and a test that leaks it would make every later sweep in the process treat the user's files as foreign. That is why the reset in the destructor matters.

I also want the test to pin down record keeping: detail::UsersOwnLiesAt(folder, kName) must be true exactly when the file is not removed and not another owner's. This follows the rule in the header that the record stays only while the user's own file lies at the name. It holds in both branches, because UsersOwnLiesAt uses the same SweepUser. The header comment at the top of the test should now say that another owner's file is either a chowned one under root or, otherwise, the sweep judging for another user.